The Compare analysis breaks on extreme but valid numbers. With weights near 1e200, the correlation, difference deviation and paired t come out Null and the covariance as 0. With weights near 1e300, or with values whose covariance fits a double although the sum of products behind it does not, the whole run fails with "Numeric field overflow.". Every statistic that a double can hold should be written correctly. A covariance that really lies beyond a double should be left Null, without failing the run or losing the correlation and t beside it.

Today the weighted Compare path works through quantities larger than the results it reports. With a weight sum W near 9e200, the squared weight sums used in the sample corrections overflow. Correlation, StdDevDiff and Paired_t-Value then become Null and Covariance collapses to 0. At c = 1e300 a second overflow appears: the exact products of weights and deviations overflow in their split halves, and the output write fails with "Numeric field overflow.". The unweighted path has a similar problem. For X = 1..6 and Y = 2 1 4 3 7 5 scaled by 5e153, the sum of cross products Sxy is about 4e308, yet the covariance Sxy/5 is about 8e307. The intermediate overflows even though the answer fits.

The fix should never form W² or Sxy in raw scale when only a ratio is needed. That means normalising by W, or by the count, before squaring or accumulating, and dividing early. It should also check each output against a double's range before writing. One could widen everything to long double, which holds c² for these inputs. That would still leave the write of a truly out-of-range covariance failing, and it depends on the platform's long double. Tying the arithmetic to the quantities reported, plus a Null-on-overflow rule at output, deals with both failure modes. Null is also the convention the Anova and Crosstab outputs follow for sums of squares or spreads beyond a double.

At these scales W − 1 equals W in doubles. So the sample covariance should come out as the population covariance of the integer weights, whose sum is W_k = 9. T-DF should equal W. The paired t should be the mean difference over √(popVarDiff/W), which is near 1e100. Correlation and R-Square do not depend on the scale of the weights at all, so they must match the integer-weight values to 13 digits. Prob_(2-tail) for t that large should be exactly 0.0 rather than Null, because no double above 0 holds it.

There are two edge cases to pin. At 5e153 the covariance, 16/5 × 2.5e307, must be written. At 1e154 the covariance of 3.2e308 is beyond a double and must be Null, while Correlation, 16/√(35/2 · 70/3), must still be written. So the range check has to be per column, not an early exit from the row.

For the tests, I reuse the ExactPair helper with the integer weights 1, 2, 1, 2, 1, 2. I assert W is 9 and derive popCov and popVarDiff as (W−1)/W times the sample forms. Then I loop over c = 1e200 and 1e300, each run on its own input and output table. I check MeanDiff, Covariance, Correlation, R-Square, StdDevDiff, T-DF and Paired_t-Value to 13–14 significant digits, and check that Prob_(2-tail) is exactly 0. Two unweighted tests cover the 5e153 and 1e154 scalings: the first expects the covariance and correlation, the second expects a Null covariance and the unchanged correlation.

The same overflow pattern probably sits in the other modules that share the weighted-moment code: the two-sample t-test with its Welch degrees of freedom, the ANOVA sums of squares, the Crosstab merging of cells, and the Describe shape statistics. Those need their own tests along the same lines. Any shared accumulator I change has to keep the ordinary small-number results bit-for-bit close. So the existing Compare tests, such as the chi-square one, should still pass unchanged.